Castle can't be started: the game registry has no factory for it, so nothing exists to build the large or small form for that game. Castle should open like the other solitaires. Its rules should also get suit foundations and a face-up tableau, matching FreeCell and Seahaven.

Today BuildTable fills the GI_COUNT-sized array for Klondike, Double Klondike, FreeCell and the rest, but leaves GI_CASTLE as a default-constructed TGameFactory. So whatever looks up Castle gets an empty factory. I'll register it with Make<TCastleForm, TsCastleForm>(), following the pattern of the other entries, and include the small form's header from games/castle. Where TCastleForm is declared still needs a look to make sure it is reachable here.

The rules side matters as much. In RulesFor, Castle currently sits below the SuitFoundations assignment and only gets Faces::Up. I'll move it above FreeCell and fall through, so it picks up suit foundations. Castle also sets CaptionLagsAfterDeal, because its deal refreshes the caption before the Aces go home. A test should check that the Castle factory is non-empty and builds both forms. It should also check that RulesFor(GI_CASTLE) returns suit foundations, a face-up tableau and the caption flag, while FreeCell and Seahaven still leave that flag unset.